A running timer window today offers no way to act on the timer itself. Users cannot pause a count-down or count-up, add a minute or five, or start it over. The only way to do any of this is to close the window and launch a new timer. Right-clicking the window should bring up a menu with these commands, and Shift+F10 or the Menu key should bring it up from the keyboard. The menu should list only the commands that make sense for that timer. A paused timer should visibly say so beside its frozen reading. Bringing a window to the front should also count as the user having seen it.

At present `TimerWindow` lays out the kind title, the reading, the title edit and the info and settings lines in a plain vertical layout, with the reading centred on its own. The window handles close and focus events, but it has no context menu and no keyboard route to one. It also has no way to show that the timer is paused. The window deliberately knows nothing of the main window. Everything goes through `TimerWindowHost`, so any new command has to go through that interface as well.

I want the window to stay a thin view. The host will tell it what is possible through a small `TimerCommands` struct with pause, resume, addTime and restart flags. The window then builds a `QMenu` each time it is asked. The rules about which timer kinds allow what belong with the slot logic, which stays in the main window's host side, not in the widget. So the window holds no copy of those rules. Pause and Resume share one entry, labelled by which flag is set. "+1 min" and "+5 min" call `addTime` with 60 and 300 seconds. Restart calls `restart`. If nothing applies, I delete the menu instead of popping up an empty one.

For the keyboard, Qt already sends a context-menu event for the Menu key. Shift+F10 needs its own `QShortcut`, and it opens the menu at the window's centre, because there is no cursor position to use. Both the keyboard path and `contextMenuEvent` go through one `showMenu(QPoint)`. The menu is created with `WA_DeleteOnClose` and shown with `popup`, so nothing blocks and the menu cleans itself up.

For the paused indicator I add a hidden "PausedLabel" next to the reading. The reading and the label go in a horizontal row with stretches on both sides, so the reading stays centred while the label is hidden. The host calls `showPaused(bool)` to toggle it. The header also gains `endAlert`, so that adding time or restarting after expiry stops the flashing, and `cycles()`.

I also override `event` to catch `WindowActivate` while `open_` is true, and tell the host `windowSeen(slot_)`. This lets the host withdraw a desktop notification once the user has actually looked at the window. The `open_` check probably keeps it from firing during setup or teardown. After handling that, I pass the event on to `QWidget::event` as usual.

The host side needs a look as well. That means the five new virtuals in the main window, the notifier added to `Services`, and the renaming of `timerClosed` to `alertEnded`, since whatever listens for that signal must now also stop sound when an alert ends without the window closing. The tests should pin down several things. "Pause" shows the label and freezes the reading, even when the clock jumps. "Resume" hides the label and counting carries on. "+5 min" adds exactly 300 seconds to the reading. "Restart" goes back to the full duration. On an expired count-down, "Pause" is absent, while "+1 min" clears the expired banner and the timer goes off again a minute later. A count-up gets no "+1 min".